Each window, the to-do list included, depends on the central object that owns every window and must call a dedicated method on it for each neighbour it opens, such as OpenTask or OpenNewTask. Every new window means another method there. Windows should reach one another by type alone, so they stop depending on the whole application.

Today TfrmToDoList takes a Forms& and, on Edit or New task, calls forms_.OpenTask(tdid) or forms_.OpenNewTask(). Those are thin helpers on Forms, which keeps one unique_ptr per window and builds and translates each one on first use. So the list window includes app/Forms.h, which knows about every window, and Forms grows a method for each way one window uses another. I do not want to keep adding named helpers. Instead, windows take the owner abstraction declared in windowkit/FormOwner.h and ask it for a window by type, as in forms_.window<TfrmCreateToDo>().OpenTask(tdid). The list then includes tasks/uNewToDo.h directly and calls the editor itself. Codes moves to core/Codes.h.

Forms now makes windows through a type registry. TfrmCreateToDo must be in it, or made() throws a logic_error. The constructor still reads forms.dataModule(), so the owner must keep offering it. The edit click must still skip a row whose tdid is 0. A test should check that Edit and New task open the same editor instance, created and translated once, and that a zero id opens nothing.